The account tree always re-sorts every group and every account, even when the records are already in display order. The tree view is becoming a model that follows the document's change notices, so it needs two things. It needs the document's records kept in the tree's own order, for example after a drop or a rename, without changing what is displayed. It also needs to place a single added or renamed record among its siblings without sorting the whole list. Labels that compare equal must keep a stable, predictable order: a new or renamed record goes after those with the same label.

Today SortedTree gathers the records into groups and then always runs std::stable_sort. It sorts the groups by group label and the accounts inside each group by account label. Both lambdas test CompareNoCase(...) < 0 with the document's code page. The sort runs even when the list is already ordered. Once the file keeps its records in tree order, that is the normal case, and paying O(n log n) on every rebuild is wasted work.

I want the order rule to live in one place. I will move it into a single SortsBefore predicate and build the group and account comparators from it. Before each stable sort I will run std::is_sorted, which is O(n), and skip the sort when the range is already in order. Because stable_sort keeps equal labels in the order they arrived, skipping it on sorted input gives the same result. I will add SortToTreeOrder, which passes PreOrder(SortedTree(...)) to RebuildOrder. That lets the view put the document in display order after a drop or rename.

For a single insert I do not want to rebuild the tree. SortedPlace does a binary search over nCount siblings, reading each label through a callback by index. A callback suits a caller, probably the model, whose rows are not a simple iterator range, so std::upper_bound over a container is a poor fit. The search moves right whenever the new label does not sort before the middle label. That makes it an upper bound, so a record with an equal label goes after its equals, which matches stable-sort behaviour. With zero siblings it returns 0. The midpoint is computed as nLow + (nHigh - nLow) / 2. Since it uses the same SortsBefore as the tree sort, placement and a full sort cannot disagree.

The header needs declarations and <cstddef>, <functional> and <string_view>. The view code that works out insert rows still needs a look so that it calls these functions. Tests should check several things. SortsBefore ignores case and is strict. SortedPlace returns 0 for an empty list and the end position for a label after all others. With equal labels, SortedPlace returns the position after the last of them. Finally, SortToTreeOrder leaves the displayed tree unchanged while reordering the file.